The BIFF reading code in the xls import is hard to check. Record headers, cell coordinates, formula results and string pieces are all read by hand-computed byte offsets, each with its own size check. Reading the first sheet's cell values is one long function with a large switch inside its record loop. The "damaged or incomplete" failure text is also written out inline. I want this code easier to read and audit, with every bounds check done in one place and failure wording shared with the rest of the import. What users see must not change: the same values, texts and failures for every workbook.

Right now `RecordReader` keeps a span and an integer offset. It checks `m_offset > m_stream.size()` and a remaining length of at least 4, then pulls the type and length out of the header by shifting bytes. The free helpers `u16`, `u32` and `f64` index a span at a caller-chosen position, and none of them check bounds. Each caller has to have checked the record size already, as with `data.size() >= 14` for NUMBER or the `(data.size() - 6) / 6` count for MULRK. Every offset, like 6 for a formula result or 12 for the 0xFFFF marker, is a magic number that I have to match against the record layout by hand.

I want all reads to go through `ByteReader`, a cursor that checks `has(n)`, reads `u8`, `u16`, `u32` and `f64` in sequence, and hands out `bytes(n)` while moving forward. The record reader then becomes a single cursor. `peek` copies it, and `next` advances it only when the whole record fits. Starting the cursor at `min(offset, size)` keeps an out-of-range sheet offset giving no records, which is what the old `m_offset > size` check did. With sequential reads, each field reads in layout order, and skipping the two-byte format index says what it is.

I could keep the helpers and just add bounds checks to them. But that leaves the offsets scattered and the big switch in place. Instead I'm moving the per-record handling into a small class, `SheetWalk`. It owns the pending-string state, the wanted-number filter and the values being built. `readFirstSheetValues` is left with the BOF/EOF depth logic, passing a record to the walker only when depth is 1.

Each record type needs to come out exactly the same. For FORMULA, I take the 8 result bytes after the format. The 0xFFFF test becomes result bytes 6 and 7, which are record bytes 12 and 13. Result bytes 0 and 2 stand for the old `data[6]` and `data[8]`. For MULRK, looping while at least 8 bytes remain after the row and first column gives `(size - 6) / 6` cells, the same as before. That includes zero cells for records of 6 to 11 bytes, and the trailing last-column field is never read as a cell. For BIFF8 STRING records, reading units one by one still leaves an odd leftover byte unread before moving to a CONTINUE piece. Checking `remaining == 0` together with the peek result doesn't change when the loop stops, because the peek has no side effect. The BOUNDSHEET test still looks at `record->data[5]` before reading the u32 offset.

The damaged-workbook message should come from a `Failure` factory, as other import code now does for not-a-workbook, out-of-memory and password failures. The factory's text needs a look so it matches the old "External table is not in the expected format: … is damaged or incomplete." wording. If it differs, I need to check tests that match on "damaged". The include now names `import/biff_records.h`, so the build's include paths should be checked too. The `<cstring>` include goes. `<bit>` may no longer be needed here once `f64` is gone, though `rkValue` might still use it.

The existing import tests should pass as they are. A test should pin down the cases where the refactor could slip. That means a formula with each result kind (number, string with a following STRING record, boolean, error). It also means a string split across CONTINUE records in both narrow and wide form, and a MULRK with several cells whose last column isn't read as a value. Truncated NUMBER, RK and BOOLERR records should be skipped, and cells inside an embedded chart's BOF/EOF should be ignored.